After the back buffer is built, its colour texture stays bound to the 2D texture target. A later draw that never binds a texture of its own could then sample the very texture it is rendering into, which gives undefined results. Building the back buffer should leave no texture bound. The depth-clear handling in Clear should also read as one decision rather than two separate checks.

BuildBackBuffer binds colourTexture_ so it can allocate storage, set GL_TEXTURE_MAX_LEVEL and attach it as GL_COLOR_ATTACHMENT0. It then returns with that texture still bound to GL_TEXTURE_2D. The texture is only ever drawn into, never sampled while it is attached. Any draw that relies on whatever is currently bound would therefore read from the framebuffer it writes, which is a feedback loop. The simplest fix is to bind texture 0 right after the attachment, while the build code still owns that state. I prefer this to guarding every draw path or switching the colour target to a renderbuffer, because other code probably reads the texture later. I still need to check whether the device caches its current texture binding; if it does, the cache must also record 0 so a later bind of the same texture is not skipped. A test should confirm that GL_TEXTURE_BINDING_2D is 0 after BuildBackBuffer.

In Clear, two independent ifs test D3DCLEAR_ZBUFFER against hasDepth_ and its negation. I am folding them into a single if/else. The behaviour stays the same: with no depth buffer yet, the value goes to pendingDepthClear_ for the buffer a later draw creates; otherwise ClearDepth runs with DepthMask forced on and pipelineDirty_ set. Tests should cover both states.